The analog panel, like the other display code, refers to its form controls by bare string names plus a separate integer index. The text box array is "txtAnalogInput" with positions 6, 7, 8 passed alongside. A misspelled name, or a name paired with the wrong index, compiles cleanly and only fails at refresh time, when the step logs an error and writes nothing. I want the panel to name its controls through checked references that the compiler can catch. It also needs to pick up the reorganised include locations for the display helpers and the main window.

Right now the panel keeps kBox as a const char* naming "txtAnalogInput". Its local write helper forwards that name plus an int box to display::writeText. display::showTwoPosition takes the same name-and-index pair, here with 7. writeText is moving to take a single ControlRef<platform::ui::Control>, so the name/index call shape breaks. Beyond that, the string form lets a name or index drift without any compile-time signal.

I'll make kBox a typed control array from the form headers, form::io::txtAnalogInput, and index it at the call site: kBox[box] in write, kBox[7] for the fan on/auto two-position box. Other callers use the same subscript style, such as form::shared::txtnvosetptShift[tab.index]. I'm keeping the local write wrapper with its int parameter rather than changing every call to pass a ref. That keeps the small-number calls like write(w, rule, 6, …) readable. The includes change too: display_helpers now lives under display, f_main under window, and io_controls has to be included for the array.

Behaviour should be unchanged: the same boxes get the same texts under the same refresh rule. showTwoPosition's signature presumably changes to accept a ref in switch_boxes, which I still need to check. A test should confirm that boxes 6, 7 and 8 of the analog input array still receive heat/cool/auto, fan on/auto and brownout texts. It should also confirm that a bad index is still logged by the rule rather than crashing.